When a document is saved, a numeric value that the reader left unset, for example because its text was unreadable, is written out as a number. On reopening, that number is read as if the user had set it. The unset value should be saved blank, so that reopening the document leaves it unset again.

Today the double overload of IDFWriteContent always formats its value with IDFFloatToStr. The reader probably marks a refused or missing value with some sentinel, which Modelcheck::IsUnset in engine/modelcheck.h recognises. The writer has no notion of that sentinel, so it turns the sentinel into ordinary text. After a save and reopen the placeholder becomes a real value, and whatever check would have flagged it no longer does. I will have the writer ask Modelcheck::IsUnset and write an empty string when the value is unset. Blank text is what the reader already leaves unset, so the round trip is closed without a new marker in the document format.

Putting the check in the single double overload covers every field it writes, and I do not have to patch each caller. The int overload stays as it is. A test should save a document that holds an unset value, such as an unreadable scattering angle, reopen it, and find the value still unset. The remark and the finding should come back as before. The nearby tests that compare findings may need a prefix match rather than an exact one.